The published TListBox and TComboBox properties and events leave out dragging, so list boxes and combo boxes cannot be set up for drag-and-drop at design time or through streamed form data. The other standard controls need the same fix. Every published visual control should expose the usual drag properties and drag events in its published list, so that forms behave as they do in the VCL.

Right now the list box's published block runs from Columns and Ctl3D straight to Enabled, and its events go from OnDblClick straight to OnDrawItem. The combo box has the same gap between DropDownCount and Enabled, and between OnDblClick and OnDrawItem. The drag machinery probably already lives on TControl, but because these classes never register it, a form that sets DragMode or assigns OnDragDrop on a list box or combo box has nothing to bind to. I already have the PublishDragProperties and PublishDragEvents helpers, so I'll call them rather than hand-writing each Event/Property line. That keeps the property names and defaults the same everywhere. I'll place each call after Ctl3D or DropDownCount and before Enabled, and after OnDblClick, though in the combo box the drag properties then come after DropDownCount, which they precede alphabetically.

I'll make the same addition in the edit, memo, mask edit, speed button, label, button, check box, radio button, group box, scroll bar, panel, image, shape, paint box and radio group publishers. The lookup edit's shared helper also needs it, or the whole set of controls will be inconsistent. A test should stream in a form whose list box and combo box set the drag properties and wire drag events, then check that they resolve. It should also check that unchanged defaults are not written back out.